While a block started with DIZProcessBlockThreaded runs on its worker, callers still poll DIZGetInterpreterStatus and read the last error text. Those reads must not wait for the worker to finish, and must not read state the worker is still writing. While it runs they should report the state from when it started. Once it finishes they should report its own outcome, including any error it raised.

Today DIZProcessBlockThreaded hands the worker only a lambda that runs engine.ReadAndExecute on its own copy of the block. Nothing records what the interpreter looked like at that moment. The status and error-text reads probably go straight to the live engine state while the worker mutates it. That gives the caller one of two problems: it waits on the worker, or it sees half-written values. Guarding those reads with the engine's lock would end the tearing, but a caller polling IsBusy would then block for the whole run, which defeats the point of a threaded call. Instead I capture a view of status and last error when the worker starts and pass it to worker->Start as s.WorkerStartView(). While busy, readers answer from that view. Once the worker is done they read its real results. How the readers switch over still needs a look.

The test has to pin this down. The first block, "G1 X1 Y", fails with 133 to leave a known error text. A 3000-pass repeat loop ends in a divide by zero, so the worker runs long enough to be polled and fails at id 6. The error text is read before the status, and the worker can finish between the two reads. So while IsBusy, the text may be either the earlier one or already mention "Line No: 6". Afterwards the text must differ from the earlier one and contain "at Line No: 6", and parameter #2 must be 3000.